Several test suites for the journalled file layer each carry their own private copy of the same helpers. Each one has its own way to write a journal in the documented layout, to read a file's device, file system id, inode and birth time, to make patterned bytes, and its own scratch fixture with a file, its journal name and error capture. The copies have already drifted apart: there are two different pattern formulas and two journal writers. A fix to the layout or the identity fields then has to be made in several places. Every suite, and the fuzz target, should build these from one shared, documented source.

Today the rollback tests define everything locally. `put_be` writes big-endian fields. `Head` holds the block size (4096 by default), the original size, a nonce and the four identity fields. `head_of` fills those fields from `stat`, `statfs` and `statx`. `Rec` carries an offset, bytes and a `bad_check` flag. `journal` assembles the "qrljrnl2" header and the checked records, and `pattern` makes test data. The `Journals` fixture sets `file_` and `jpath_`, restores `host_ops` in `TearDown`, wraps `recover` in a try/catch, and has its own `put`. The hard-link suite repeats the header writer in `journal_of` with another nonce and an "earlier" mode. The fuzz target repeats the identity reading, and the change-session suite repeats the fixture, `put`, `message_of` and a `pattern` with different constants.

The cause is that nothing in the shared test support knows about journals, so each suite grew its own. I want the journal header and record writer, the identity reader, `pattern`, `put` and `message_of` to live next to `ScratchFiles`. A `JournalledFile` fixture will own `f.dat`, its "-journal" name and the return to the host seam. `Journals` and `ChangeSessions` then derive from it. `recovered` shrinks to a call through `message_of`, and `ChangeSessions` chains its own `SetUp`/`TearDown` through the new base. The fixture header then needs `vos/osio.h` for `host_ops`.

I could keep the small `journal` helper here and share only the identity code. But the hard-link suite's writer is the same layout with three knobs: the nonce, the block size and the earlier 32-byte header that names no file and has no header check. One writer with those as fields on the head covers every caller, and `journal_of` reduces to setting them on a head from `head_of`. I'll call the shared writer `journal_bytes` rather than `journal`. The fuzz target has a local variable called `journal`, so that name would probably collide or read badly. That means renaming each call site in this file.

The main risk is changing the bytes the tests rely on. The header has to stay in exactly the order the local `journal` used: magic, block, a zero word, original size, nonce, dev, fsid, ino, birth, then the check over all of that. One test flips byte 70 to spoil the header check, and another cuts 9 bytes off to truncate a record, so the offsets must not move. The default nonce and block stay as `Head` has them. `bad_check` must still XOR 1 into a record's check. `head_of(path("x"), …)` is called on a name that may not exist. The shared version has to leave the fields zero when `stat`/`statfs`/`statx` fail, as now. The shared `pattern` keeps this file's formula. `ChangeSessions` then gets different data from its old formula, which is probably fine because it only needs old and new contents that differ. I should still check that nothing there depends on specific byte values.

Other suites move with this. The hard-link test imports `as_other_user`, `kOther`, `leave_hot_journal` and `stat_of` from the change-meet utilities, and its journal records become the shared record type. The fuzz target uses the shared identity type in `names_the_table`. After that the `<sys/statfs.h>` include can go from this file, and some `<fcntl.h>`, `<grp.h>` and `<cstring>` includes go elsewhere. I should confirm this file still needs its remaining includes for `chown` and `chmod`.

No behaviour under test changes, so the existing cases are the check. The identity-matching, truncated-record, every-length, ownership and failing-rollback tests should pass unchanged. The hard-link suite's earlier-format journals should still be told apart, and the fuzz target should build. If one shared writer output differed from the old ones by a byte, those header and check tests would catch it.